The stored send password is only checked through the defaults object in memory. Nothing checks what actually lands in the defaults file on disk. I want a test that writes a few user/password pairs, syncs, and confirms two things: the password text never shows up in the file, in plain form or in the file's base64 data encoding, and the password still reads back intact.

The existing test, PasswordIsStoredScrambledAndSurvivesANewUserName, goes through the defaults object and the preference accessors. It never opens the file that synchronize writes. If the file format ends up holding the value in a readable way, through the base64 data encoding or some other path, that test would still pass. So I'll add a test that calls defaults.synchronize(), opens store.path with QFile (which needs the QFile include), and searches the raw bytes. It checks the file for the key(39) entry, so I know the password slot really was written. It also checks the file for neither the UTF-8 password nor its toBase64() form.

The cases should vary the inputs: a normal user name with a multi-word password, an empty user name with a non-ASCII password, and a one-character password. The scrambling probably mixes in the user name, so an empty one is worth covering. A single byte can show up in the file by chance, so I only run the "not contained" checks when the password is longer than one byte. Every case still has to read back through preferencesStringFor(PrefSendPassword) as the original text, so the test pins down the round trip as well as what is stored.